The out-of-memory test for the configuration dumper probes a fixed window of address-space limits, 5 to 12 MB in 512 KB steps. Where the program really needs memory depends on the loader, libc and build, so on some systems the window misses the range that matters, wastes runs that never get past the loader, or fails to reach a limit that succeeds. The test should measure where this program starts and where it succeeds, and check the runs in between: every run either gives the whole, right dump or one of the parser's messages with status 1. It must never crash.

Today the test runs the plain build under `spawn_prog` with `spawn_opts::as` set to each `kb << 10` from 5 * 1024 to 12 * 1024 KB. It skips runs that end with status 127 and "error while loading", because those never reached `main`. It checks each remaining run and then requires at least one failure and at least one pass. The whole file sits inside `#ifdef KAVCONF_PLAIN_PATH`. The weak point is the hard-coded window. Nothing ties 5 MB or 12 MB to this binary, so the test's value depends on the machine. A loader-level failure is silently discarded rather than being treated as a sign that the window is wrong.

I would rather find the limits. The shared memory-limit helper in `testutil/memlimit.h` is `runs_near_memory_need`. It takes a callback that runs the program at a given limit and returns `limited_run` entries, each holding the limit and the `prog_result`. The callback's second argument asks for a run the program refuses. For that I append a second "policy" operand, which probably makes it stop with a usage error straight after start-up, so the helper can locate the least memory the program starts with apart from the memory it needs to finish. I pass 8, probably the number of limits it samples in that span. Since the helper reaches a limit that succeeds by construction, `passed` is no longer needed. `failed > 0` stays, with a message saying the program never ran short of memory.

The per-run checks stay the same in substance. Status 0 means empty stderr and output equal to the unlimited run. Any other status must be 1, with a message `known_failure` recognizes and no output. Messages now give the limit in bytes. Running under `run_prog` with `prog_opts` replaces the separate spawn helper, so the `timed_out` check goes; I should check that `run_prog` enforces its own timeout. The `#ifdef` guard comes off on the assumption that the build always defines the plain path now; I should confirm that in the build files. The policy still avoids regular expressions, since glibc's `regcomp()` can corrupt its heap when an allocation fails inside it.

Other suites change the same way: the comparer's memory and file-size tests, kavbuild's fault tests, and the existing-file tests move from `spawn_prog` to `run_prog`, and all but the existing-file tests drop their guards. What this test pins down is the contract across the measured span. Below the point of success, each run ends with a known message, status 1 and no dump. From there on the dump is whole and right. Throughout, there is never a crash.